The single-byte-change robustness test for the MDLX loader flips every byte of the fixture file with three masks, palette data included. Since palette bytes only colour pixels, most of that work finds nothing new. It should cover a representative piece of the palette and not all of it.

Right now EverySingleByteChangeLoadsOrIsRefused writes the fixture with testing::WriteMdlx and, for every offset up to file.size(), copies the whole file, XORs the byte with 0xFF, 0x01 and 0x80, and tries to load it. Every byte from the start of the palette data onward is walked this way. A corrupt palette byte only changes a colour, so it cannot steer the parser down a different path. Those iterations probably make up most of the runtime and add no coverage.

I'll have WriteMdlx fill in an MdlxLayout, which gives the offset of the palette data, and break out of the loop once i reaches layout.paletteData + 64. A break only works if the palette is the last region of the file. I need to confirm that in the writer, because otherwise structural bytes after it would silently stop being tested. WriteMdlx also needs the new optional layout parameter, and the palette must be at least 64 bytes long for the bound to mean what the comment says. The refused count and the assertions after the loop should be checked to make sure they still hold over the shorter range.